Stage and step actions ("edit", "verify", "read") are compared as bare string literals in several places, including the saved-run health check that decides whether a step list still matches the objective's stages. A misspelled literal compiles silently and breaks that agreement. All of these places should share one checked notion of a step's action.

Right now `isHealthy` reads a stage's action as a string. It requires a work step for the same stage number with the same action string. For an edit stage it also requires an `internalVerification` step whose action member equals the literal "verify". The code that infers stage actions and builds execution steps is moving to the `StepAction` enum and `toString`. So the repair check should test for Edit and Verify through `actionOf` too. Otherwise the producer and this checker could drift apart without the compiler noticing.

I am leaving the work-step match as a plain string equality between the step's action and the stage's action. It only checks that the two are the same, so no literal is involved. I still need to look at how `actionOf` treats a missing or unknown action. Such a stage should not be taken for Edit, and a step without an action should not count as Verify.

Tests should pin down the following. An edit stage with no verification step is unhealthy. Adding an internal verify step for the same stage number makes it healthy. Read and verify stages need no verification step.